Descriptions and names are stored as Windows-1251, so any character outside that code page turns into '?' when a description is saved. Saved text should be UTF-8 so that every character survives. Description colouring must keep working on that text, including for names written in a different letter case.

Today the markup writer turns text and face names into Windows-1251 through appendCp1251. Each character it cannot hold, surrogate pairs included, becomes one '?', and it can be collected in an `unmappable` string so callers can warn about it. The reader, the HTML converter, the plain-text lines and ColourDescription all document Windows-1251 text. The cause is the code page itself, so asking callers to report unstorable characters does not fix anything. The better fix is to write document text (UTF-8) through toDocText and then drop the `unmappable` parameters and UnstorableCharacters altogether. The comments on the reader, the HTML fragment, the plain lines and CharAttributes change to match. The fuzz target then checks that the written markup is valid UTF-8, in place of checking that nothing was unmappable.

For ColourDescription, the byte contract no longer holds. A multibyte character must not be split, and the test "byte after it is below ':'" becomes "character after it". Case-insensitive matching of Cyrillic probably cannot be done on single bytes in UTF-8, so I state that a name matches in any letter case and compare by character. Tests should pin down Cyrillic names in mixed case, a name at the very end of the text, a multibyte character right after a name, and digits next to non-ASCII text.